When the server has no ServerIP configured, it listens on every address, but clients see it as an empty "()" identity in packets and profiles. Each client should instead see the address it actually reached, and that interface's MAC. The admin should also be told which addresses clients can use.

The test fixture's WriteSettings always writes a fixed ServerIP of 10.9.8.7 into the settings file. That means no engine test can run the server with an empty ServerIP, which is the case I am fixing. Packets and profiles there should carry the local address of each connection, and startup should print the machine's addresses. I am turning the address into a fixture member, serverIp_, which defaults to the same value. Existing tests keep their settings unchanged, and a new test can clear the member and call WriteSettings again before Start.

I prefer this to hand-writing a second settings string in the test, because the message entries in messages_ still get appended the same way. The new test should pin down several things. It should check the "Listening on every address" line and status.clientAddresses. It should check that two connections with different local addresses each get their own ip in the welcome packet and in a broadcast. It should check that the MAC falls back to the address digits written twice when the lookup finds nothing. It should also check the IP and MAC tags in the profile reply. A connection with no local address set probably falls back to its remote address, 127.0.0.1; that needs confirming in FakeConnection.